In the extract-link dialog, pressing Enter on a selected row in the list does more than preview it: the key also reaches the window and presses one of its buttons. Enter on a row should only show that row's post and answers in the preview panel, and press nothing else.

Today the list's itemActivated signal is connected to ShowPreview, so Enter does show the preview. The key event is not consumed, though, and it probably goes on to the dialog, where QDialog's default-button handling presses a button. I can't stop that propagation from an itemActivated slot. So I'll drop that connection and install an event filter on ListView1. The filter catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls ShowPreview with ListView1->currentItem(), and returns true so nothing further sees the key. Every other event goes to QDialog::eventFilter. The header needs the override, and the source needs the QKeyEvent include. The itemClicked connection stays as it is. ShowPreview may now get a null currentItem when no row is current, so that case probably needs a look.

The test should stop calling ShowPreview directly. Instead it should hook every QPushButton's clicked signal to a flag, make the first row current, and send Return to ListView1. It then checks that no button fired and that Preview now exists with BrowserPanel as its parent.